The run cursor names one fact two ways. The control's procedures know the batch flag, the started flag and the processed count as `mblnBatchRunning`, `mblnVerifyStarted` and `mlngProcessed`. Those names are only getters. The fields behind them are `batch_running`, `verify_started` and `processed`, and the transition function, the follow-up decision, the tests and the printer all use the field names. So the name that reads a fact differs from the name that sets it, and the printed state uses the field names too. Each of the three facts should have one name everywhere, the name the control's procedures already use.

Today `RunCursor` holds `batch_running`, `verify_started` and `processed` as plain fields. It then adds three const getters, `mblnBatchRunning()`, `mblnVerifyStarted()` and `mlngProcessed()`, which just return those fields. The run procedures in `Runs` and the status report builder read through the getters. `NextRunCursor`, `DecideAfterAnswer`, the test helper that builds cursors, the status-report tests and the gtest printer use the fields directly. Anyone tracing "is a batch running" has to keep both spellings in mind, and the printed state uses the field names rather than the ones the procedures use.

The getters exist only to give the fields a second name. They add no invariant, and the struct is an aggregate whose fields are already public. I can see two fixes. One is to drop the getters and have the procedures use the snake_case fields. The other is to rename the fields to the procedures' names and drop the getters. I prefer the second. The control's procedures are where these facts matter, and the cursor is meant to mirror what they track. The other counters already follow that pattern, for example `mlngCountAddressError`.

I don't want to rename everything, though. `phase`, `subject`, `verify_run`, `locked` and `unanswered` are the cursor's own bookkeeping and have no counterpart name in the procedures. So they keep plain names. I'll extend the header comment to state that rule: a fact the procedures know by name carries that name, and the rest have plain names. The alignment of the comment on `locked` also needs tidying now that its neighbours have changed.

Renaming a field to the getter's exact name would collide with the member function, so the getters must go at the same time. The `mblnRequestPending()` helper is different: it derives its answer rather than mirroring a field, so it stays a function.

Every caller then has to move in step. In `Runs`, `cmdVerify_Click` drops the call parentheses, and so do `StartVerification`, `RunVerificationStep` and `EndRunLeftByAct`, which passes `mlngProcessed - 1`. `BuildAddressStatusReport` changes the same way. The designated initialisers in the test helper and the `StatusReportTest` fixture (`.mlngProcessed = 5`) must follow the new names. Designated initialisers must also keep declaration order, and the order does not change. The default values stay as they are: `mlngProcessed` starts at 1 and both flags start false. `kEnded` still resets to `RunCursor{}`, so the reset covers the renamed fields unchanged.

The transition function and `DecideAfterAnswer` keep their exact logic. The early `kEnd` when no batch is running stays, and so does the comparison `records_number > mlngProcessed`. Only the spelling changes.

On tests, the behavioural tests for `NextRunCursor` and `DecideAfterAnswer` should pass unchanged once the helper compiles, which shows the rename altered no behaviour. The printer test is the one that pins the naming. Its expected strings must become `mblnBatchRunning=`, `mblnVerifyStarted=` and `mlngProcessed=` for both a fully set cursor and a default one. That way the printed state matches the names the procedures use, and a default cursor still prints `mlngProcessed=1`. I'll also look for any other readers of the old getters before removing them, since a missed one would only show up as a compile error.